When the operator cancels a download while the terminal hangs, the app reports it as a missing device or a failed read instead of a cancel. A cancel at that stage should be reported as a cancel, and the test should really hit that hang.

The test currently starts the emulator with startWithState. Nothing in the test setup slows the emulator, so the download may end before the cancel arrives, and then the test never hits the hang it is named after. I want to save the state with saveDeviceState to a state.json in the test directory. Then I start the emulator with "--state" and "--delay-ms" "5", so the download is still running when it hangs. The test should then check that cancel and close end the command and that the operator is told it was cancelled. It should not get a connection-failed or read-failed message.

On the product side there is a cause. When the cancel closes the link under the request, DeviceBracket sees EnableDevice fail. It may then reopen the link or show connectionFailedText. After that the transfer functions return NoDevice or ReadFailed. So when EnableDevice fails, the bracket should check clock_.cancelled() before trying to reopen the link, and return without a release. The lock-failed and read-failed paths in transferNewRecords, transferNewRecordsInTurn and readAllInto should first check op.cancelRequested() through one shared helper, so every path reports a Cancelled result in the same way. The report flag stays as each caller already uses it. The parallel path and readAllInto pass false to reportTransfer.